The reference that our blocked-reaction tests compare against is not trustworthy enough to judge the consistency check on real genome-scale models. It bounds fluxes at ±1000 and calls a reaction alive whenever the solver returns a flux above 1e-6 in magnitude, so numerical noise on a large network can pass for a steady state. I want a reference whose verdict does not depend on the flux scale or on noise, so it can serve as ground truth for the real SBML models. It should stay fast by default, with an exhaustive per-reaction mode available for cross-checking.

Today reference_blocked builds a programme with flux columns bounded at ±1000 for reversible reactions and [0, 1000] for irreversible ones. Each reaction gets an indicator z_k in [0, 1] tied to v_k, or to -v_k for reversible reactions in the backward pass, and the objective rewards the indicators of reactions still open. It solves this twice, once per direction for reversible reactions. It then runs one or two solves per remaining reaction, maximising or minimising v_k. In every case a reaction counts as alive when the flux is above 1e-6 in magnitude. That threshold is the weak spot. On a network the size of iJO1366, a solver residual of 1e-5 is entirely plausible. It would be read as proof of flux, and the reference would then disagree with the check for the wrong reason.

The fix is to make the programme scale-free. Steady states form a cone, so if any solution has v_j > 0 there is one with v_j ≥ 1. I will remove the flux bounds entirely and keep the indicators. A reaction is alive only when the solution pushes it past 0.5 forward, or below -0.5 for a reversible one. That leaves a wide margin between a real proof and noise, which tightening 1e-6 would not give, because with bounded columns any such threshold is arbitrary. I also want one ClpSimplex with separate forward and backward link rows. Switching a link on or off then only means changing its row lower bound and its indicator's objective coefficient, instead of rebuilding a CoinModel per pass.

The quick path runs three kinds of round: open irreversible reactions, then open reversible ones forward, then backward. Each round repeats while it marks something new. Scale-freeness also gives a negative proof. In the irreversible round, if nothing new turns up and the optimum is below 0.5, no open irreversible reaction can carry flux at all. Any one that could would reach z = 1. So all of them can be closed at once rather than tested one by one, which matters for solve counts on large models.

Whatever stays open then gets individual programmes on a bare network with only species rows and unbounded columns. The reaction under test is capped at [0, 1], or [-1, 1] if reversible, and its flux is maximised in each allowed sense. Any reaction whose magnitude in that solution exceeds 0.5 is marked alive, since the solution is itself a steady state. The bounds and objective are restored after each solve so the basis carries over. With quick set to false, only this loop runs, which is effectively a flux-variability pass, useful for checking the quick path itself.

The edge cases keep their meaning. An empty reaction is always blocked. A reaction whose coefficients are all zero is never blocked, even though it is never driven, because the open test excludes it and the final verdict ignores it. Reversible reactions may be proved in either direction. The new default argument keeps existing two-argument callers working. The count call needs the algorithm header.

For testing, I plan to compare the reference with run_passes on the real models and print disagreements, blocked counts and solve counts, including the reaction's species and recorded errors. The point is to pin down that the two agree, or at least to make every difference traceable to a specific reaction. The small and random-network tests should still produce the same blocked vectors, which probably needs a check once the reference changes.